When the same thumbnail arrives in more than one recording and the copies disagree on a chunk's bytes, the engine settles on which bytes to keep, but nothing in the thumbnail list tells the user this happened. The saved file might hold a chunk another copy contradicted, and there is no sign of which chunk it was or how the copies voted. The affected thumbnail entry should say so in its tooltip and its accessible description, in the engine's own words, so users can judge whether the picture can be trusted.

Today the picture list model keeps, per entry, a name, a reception time, the missing chunks and, for icons, the missing bytes. ToolTip builds the tooltip from those three things: a "Received" line, a line for the missing chunks, and an "Incomplete:" line for missing bytes. The accessible description reuses the same text, split on newlines and joined with "; ". Update finds the row to change by first trying row `index` and then searching backwards by name. There is nowhere to put a conflict, even though the run report now carries conflicts that Form1 will have to pass in.

I need one more kind of per-entry fact: the chunks whose copies disagreed, with the engine's sentence for each. Each entry gets a list of pairs holding a chunk number and its text. ToolTip takes that list as a new parameter that defaults to empty, so existing callers and the icon path keep working, and it adds a "Copies disagreed on " line for each pair after the missing lines. Because the accessible description is built from the tooltip, it picks up the conflict lines once its own ToolTip call also passes the entry's conflicts. I will build the text with Module1::ChunkConflictText from the name, chunk and votes. That way the model repeats the engine's words and does not write its own version of the vote.

I need row lookup in two places now, so I am moving Update's index-then-name search into a private RowOf and having both Update and the new NoteConflict call it. Copying that loop a second time would let the two drift apart. RowOf handles the case where the list stopped growing before `index`, and it returns -1 when no entry has that name.

NoteConflict should only act on the thumbnail model, since conflicts are about chunks and icons have none, and it returns -1 otherwise. A run can report the same chunk of the same thumbnail more than once as more copies arrive. The header promises the latest vote for each chunk, so I replace an existing pair with the same chunk number and do not append a duplicate. After the change I emit dataChanged for only the tooltip and accessible-description roles, because the foreground colour and decoration do not depend on conflicts. Entry gets a default-initialised conflicts member so that its existing brace initialisers still compile. The header also needs a forward declaration of ConflictReport and an include of utility, and Form1::OnReported has to call NoteConflict for each conflict in the report.

Some edge cases need care. When a conflict names a row that does not exist yet, the call returns -1 and is dropped, which is the same as Update. When an entry has no time, nothing missing and no conflicts, the tooltip stays empty, and the data method returns an invalid QVariant for it.

For the test, I will record one thumbnail twice with a single byte changed inside chunk 2, then open both recordings. It should check that the first entry has no tooltip and that the second entry's tooltip is exactly "Copies disagreed on thumb_0000000D.jpg chunk 2: kept the bytes of 1 copy; other 1 copy". It should check that the accessible description contains the conflict phrase. It should also check that the file written out holds the first copy's bytes, since a tie keeps the copy that came first.